Interactive point tools need to redraw only a small part of an image window, for example the area under a preview marker that moves or goes away. Today the only way to refresh an image window is to repaint the whole image, which is wasteful when called on every mouse move with a large or zoomed image. What is wanted is a way to repaint just a given rectangle of source pixels. At any zoom, the repainted pixels must look exactly like the same pixels after a full redraw, with no seams or shifted edges.

Right now PXK_RedrawImage copies the whole memory DC to the window. At zoom 100 it uses a plain copy, and otherwise it stretches all width×height source pixels into view_width×view_height. The point tools need to erase and redraw a preview many times while the user moves the pointer. A full stretch for each of those updates is heavy, so I want a partial redraw, RedrawImageArea(index, left, top, right, bottom). It takes inclusive source-pixel bounds, declared probably in image_view.h, which this file now includes.

The obvious approach is to scale the rectangle's edges by view/size and stretch just that piece, but that is risky. When the ratio is not an integer, a stretch of a fractional sub-range samples differently from the full-image stretch, so the patched area would not line up with its neighbours. Instead I handle each axis with a helper. It reduces size:view by their gcd into blocks: q source pixels map onto exactly p window pixels. It widens lo..hi outward to whole blocks, so the source and window rectangles both sit on exact block boundaries and map the same way the full image does. The cost is that coprime sizes widen to the whole axis, which is still correct. I use int64 arithmetic so the block products cannot overflow. At zoom 100 I use PlatCopyRect at the source coordinates, as the full redraw does.

For edge cases, bounds are clamped to 0..size-1. An empty range or a non-positive view size draws nothing and returns 0. A bad slot returns 1, as in PXK_RedrawImage. Tests should cover a mid-image rect, a rect partly off the edges, a fully outside rect, and ratios like 3:2. For each, the repainted window pixels should match a full redraw.